The tray icon checks for a notification area on a timer every half second, from Create until RemoveTrayIcon. It does this even while the icon is hidden. A program that sits idle in the tray should not wake up twice a second for nothing.

It should react only when the desktop reports that a notification area came or went, and only while the icon is shown. Showing a hidden icon should take the desktop as it is at that moment. If that differs from before, NotificationAreaChanged should fire, so callers stay in step with the real state.

Today CSystemTray owns a QTimer at kAreaWatchMs (500 ms) that calls CheckNotificationArea. Create starts it and RemoveTrayIcon stops it, so it keeps firing while the icon is hidden, even though a hidden icon wants no area. ShowTrayIcon has its own problem. If m_bEnabled was true, it calls Add blindly and ignores the result, even if the area went away while the icon was hidden. Otherwise it falls back to CheckNotificationArea. The timer is the only way the object learns of changes by itself, so the cost is constant wake-ups.

The service interface gains WatchArea(receiver, changed). It calls back through the receiver's event loop whenever an area may have come or gone, and a null receiver ends the watch. The QSystemTrayIcon service builds a CNotificationAreaWatch for this. I keep a single private UpdateAreaWatch that compares the wanted state (m_bCreated && !m_bHidden) with an m_bWatching flag and registers or unregisters only on a change. Create, HideTrayIcon, ShowTrayIcon and RemoveTrayIcon all call it, instead of each start or stop being scattered.

The watch is off while hidden, so ShowTrayIcon cannot trust the old m_bEnabled. It re-asks IsAvailable and Add, and emits NotificationAreaChanged when the result differs from before. The service allows one receiver at a time, which fits one tray icon per program. The destructor still needs a look to make sure it ends the watch and leaves no dangling `this` in the callback. The header comments also need rewording to describe event-driven watching that pauses while hidden.

Tests can drive the fake service with SetAvailable, which queues the callback. They should pin down four things:
- a shown icon picks up an area that arrives after Create;
- a hidden icon gets no callback;
- showing after the area appeared or vanished updates the enabled state and emits the signal exactly once;
- after RemoveTrayIcon, availability changes reach nothing.